When a staff operator renames their own account in the operators window, the logged-in session keeps the old name. The list shows the new name, but the session still thinks the operator is the old one. Afterwards the operator probably can no longer edit their own row, and anything showing the current operator stays stale. After a self-rename, the session should carry the new name and keep the same grade. Listeners should be told once about the change. The operator should still be able to change their own password under the new name, without any error dialog.

Today the operators-window test logs in by writing straight into the global LogInInfo() record. logInAs sets FUserName, FLevel and FLogined, and cleanup calls LogInInfo().Reset(). The Fixture builds its own FbTestDb from SchemaScript() and a TOperators with a hard-coded key. It creates the master with password "1234" and adds staff "kim" at level 2 with "pw". This file, the login test and the server-info test each carry a copy of the child<T> lookup template and the same key literal.

The missing behaviour is keeping the session in step with a self-rename. The window almost certainly decides what a staff operator may edit by comparing the selected row with the logged-in name. If that name is not updated when kim becomes kimmy, the next edit of "kimmy" probably looks like editing someone else, and the window refuses it. Nobody else learns that the current operator's name changed either, for example the main window's status text.

I could patch LogInInfo().FUserName in place from the window. But a bare field write tells no one, and every screen that shows the operator would have to poll. So I am putting the logged-in state behind a session object, TSession::instance(). It has LogIn(name, level), Reset(), info(), level() and a changed signal. The window calls into it on a self-rename, and listeners connect to changed. The tests then log in through TSession::instance().LogIn and reset it in cleanup, instead of poking the record's fields. The login test's expectation that only a successful login emits changed fits this design. So does the main-window test's login hook using the session.

The edge cases need care. Only the grade stays: level() must still be 2 after the rename, and the rename must not re-run anything that would alter it. The signal should fire exactly once per rename, not once per field saved. An edit that leaves the name empty, as in the existing password-only script, must not count as a rename. A rename of some other operator by the master should not touch the session. The new-name check has to happen against the refreshed list, so the second edit selects "kimmy".

Around this, I am pulling shared test scaffolding out of the individual files. child<T> moves to support/Child.h. The key comes from TestEnv::ConfigKey(). The master-plus-staff database setup becomes an OperatorFixture, probably taking the staff password, and the local Fixture just exposes its db and ops and writes deploy.conf. The recording launcher and a small single-value database read helper become shared as well. The server-info test's started list becomes launches.

The new test logs in as kim at level 2 and spies on changed. It renames kim to kimmy through btnEdit and then checks four things. The list now reads the master at 1 and "kimmy/2". The session name is "kimmy" and the level is still 2. changed fired once. It then edits its own row again under the new name, setting the password to "new". CheckLogin("kimmy", "new") must return Ok, and no dialog may have been shown. The staff password test already ends with a no-dialogs check, so a silent refusal cannot slip through.